Host, port and host-key pin checks currently belong to the directory's validation code. Yet the server chooser, the tunnel's connection manager and the deployment-file loader all use them to decide what reaches a tool's argument list. The logger also sits under diagnostics, though platform code uses it. I want these checks and the logger placed where their users can depend on them without reaching into the directory layer.

In this file, ServerChooser::startCopy refuses a relay whose pinned host key is not a fingerprint. It does this by asking DirectoryValidation::isValidHostKeyPin, so the chooser pulls in directory/DirectoryValidation.h only for that one check. The checks describe an endpoint, meaning a host, a port and a key pin. They are not really about the directory's answer, so I am moving them into a model-level Endpoint with isValidHost, isValidPort and isValidHostKeyPin. ConnectionManager can then validate host and port together through Endpoint::from. The remote-path and decimal checks are directory-specific, so they stay in DirectoryValidation. The logger header moves to platform, which means every include of diagnostics/QMLogger.h changes with it.

The refusal logic stays exactly as it is. An empty pin passes, and a non-empty pin that is not a fingerprint overrides the profile fallback's cleared refusal. The validation test should keep its existing host, port and pin tables and point them at Endpoint. That confirms the move does not change which inputs are accepted.